When one run writes several simulations with noise (snr > 0), each call builds its own noise generator from the seconds-since-midnight seed. Every simulation in the run therefore gets identical noise. Successive simulations in a run should get different, independent noise while the run stays reproducible from its seed.

Right now write_simulation takes an int noiseSeed. When parameters.snr is positive, it constructs a NoiseGenerator from -noiseSeed and adds gaussian()/snr to each model value. A run passes the same seed, the whole seconds since midnight, to every simulation, so every call restarts the generator and draws the same sequence. The noise is duplicated across the run's spectra. The existing test hid this by passing seeds 100 and 101. I could have each caller derive a distinct seed per call, for example seed plus an index, but that invents a seeding scheme and ties the noise to call order in a fragile way. Instead, write_simulation will take a NoiseGenerator& that the run seeds once. Every simulation then draws onward from that one stream.

Callers probably need to own one generator per run and pass it through. That is still to be checked wherever write_simulation is called. The header comment should say the run seeds one generator and all of its simulations draw from it. When snr is zero the generator is untouched. The tests should build a generator, for example from -100, and show that two noisy calls on the same generator give different spectra while the noise level still follows snr.